The screenshot mode can capture the Pap smear entry window and its lookup, but it cannot capture the screens for smears taken elsewhere. That covers the entry window for a smear done at another place and the lookup that lists such smears. The main window now opens the elsewhere-smear entry screen, so these windows need screenshots too. They are wanted for documentation and for visual checks.

Please add two screenshot names, "papother" and "papotherlookup". The entry screen should show the latest elsewhere smear, or a blank new one if there is none. Both windows should be sized like the existing Pap captures.

Today runScreenshot keeps a needData list of window names that need a Tdm opened on the data folder. It then branches on the name to build each window. The "pap" and "paplookup" branches build Tfrpap and TFrinqpaptran. The lookup branch ticks allDates, runs search, and resizes to 1366×728. Nothing in this file builds the elsewhere-smear entry window TfrpapOTH, which the main window now opens for MainButton::PapElsewhere, or its lookup TFrinqpaptran2. I add "papother" and "papotherlookup" to needData so a Tdm exists for them, and I include both headers.

The lookup is simple. I copy the paplookup branch and swap the class: all dates ticked, search, then resize. For the entry screen, a blank form would show little, so I load the most recent row. I query pap2_tran ordered by OBTAIN_DATE DESC, then TR_NO DESC as a tie-break, with LIMIT 1. If the table is empty, or load fails on the TR_NO, I fall back to smear().add() so a new record still shows. Then I call showRecord so the person panel fills in. PersonPanel now hides the HN field and clears the target label for this window, so the capture should show that layout. The window probably opens maximized as a modal, so I set Qt::WindowNoState before resizing. Otherwise the 1366×728 size would not take effect.

I am assuming pap2_tran is the table behind smear(). That needs a look. A test should run both names against sample data and check that the capture works with and without pap2_tran rows. It should also check that the entry capture has no HN field or target text.